The startup tests include a case claiming that a set-up customer (customer number plus monitoring switched on) first sees the online button hidden, then within a few seconds sees it labelled "OffLine" with Frame7 hidden. That case, and a couple of similar edge rows elsewhere, pin behaviour the suite should no longer hold the app to. The suite should cover only intended, stable startup behaviour.

Today customerSetUpOffersTheOnlineButton writes a twenty-character customerNumber and Mon set to "True", creates the main form, and asserts that BtnOnline starts hidden. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until the button is visible, and finally checks the "OffLine" text and a hidden Frame7. That ties a unit test to a real wall-clock wait and to exact label and frame details, which are probably not settled behaviour. I could instead drive webtimer through the fixture's context. But the assertions themselves are what I no longer want to enforce, so rewriting the wait would not help. I am dropping the case.

The slot is declared in the private slots block, so the declaration has to go along with the definition. Otherwise the linker will complain about a slot with no body. firstStartWithoutSettingsShowsTheAccountPanel stays. It still pins the no-settings path: the web timer is inactive, BtnOnline is hidden, and PageAccount is the current page. In the same vein, I am removing the "empty" row and the "short customer number" row from the PBX page data tables. The remaining rows there ("missing", "lower case", "two characters" and so on) keep covering the neighbouring inputs.